The public function names are inconsistent. Surface calls are verb-first, like create_surface, free_surface and fill_surface, while newer modules already read module-first, like sprite_make and starfield_draw. Callers have to guess which form applies. Rename every public function to one module-first pattern, so names group by module and are easier to find and autocomplete.

Today this benchmark file makes its pattern surface with create_surface and its noise scratch surface with create_scratch_surface. It loads fades with fade_load and seeds its generator with seed_random. Elsewhere the sprite and title code already use module_verb forms such as sprite_make and title_draw_noise. The mix comes from the surface, random and fade calls not being in that form. I am renaming them to surface_make, surface_make_scratch, fade_make and random_seed.

This is a pure rename, so behaviour stays the same and only call sites move. The same renames have to reach every file that calls these functions: the other benchmarks, the fuzzer, the surface unit tests and the ring comparison code. Those also use free_surface, wrap_surface, copy_surface, blit_rect, load_picture and keyed_blit. The declarations and definitions need the new names too. I am not leaving deprecated aliases, because a clean break lets the compiler catch every missed caller. The existing tests already pin the behaviour, so the proof that nothing changed is that the whole tree builds and those tests still pass.